Updating the reference list currently gives no visual feedback: the user starts it and has no idea how far the download has got, and the outcome sentence that the command line prints never reaches someone using the graphical program. We want a small update window. It should show download progress while the new list arrives, then replace the progress with the single outcome sentence. It should stay open until the user closes it, and it should not be closable while the download is still running.

Today the update reports through the sentences that the UpdateResult tests pin down, one per outcome, and the command-line path prints them; the read-only folder test checks for output such as "Update failed: cannot write the new list". There is probably already a progress structure, UpdateProgress, with a stage, a version and received/total byte counts, and the window should consume that rather than invent its own. I'm adding an UpdateWindow with two entry points. ShowProgress takes an UpdateProgress and drives a progress bar. ShowResult takes the outcome sentence and a second string, probably detail or error text, and swaps to the finished state.

I keep the widgets plain: one QProgressBar and one QPushButton, so a test can find them with findChild and not depend on object names. The close button stays disabled while downloading so the user cannot dismiss the window mid-transfer. It becomes enabled when the result arrives, and clicking it hides the window. The bar is hidden once the result shows. A percentage scale is simpler than raw byte counts, since three million bytes can overflow nothing but still makes odd maximums; either way the value must be half the maximum at the midpoint. When bytesTotal is unknown the bar should probably go indeterminate; I need to check how UpdateProgress signals that.

The test drives the window at 1,500,000 of 3,000,000 bytes for version 42. It checks that value times two equals maximum, which keeps it scale-agnostic, and that close is disabled. After ShowResult it checks that close is enabled and the bar is not visible, then clicks close and expects the window hidden. When TERVANE_SCREENSHOTS is set, it saves grabs of both states for visual review.